In the batched-drawing wave control test, the statement that constructs the second `CountingWaveControl` wraps its arguments differently from the project's formatting rules, probably past the line-length limit. It should be reformatted to match so formatting checks pass and later diffs stay clean.

The test `ViewsTakingTurnsInTheSharedContextDrawAsAlone` builds a second wave control on `otherFrame`. Its constructor call breaks after 610, so the 272 height starts the continuation line. The first line, with the `auto* const other = new hxtest::CountingWaveControl(` prefix plus all the leading arguments, is long and probably exceeds the configured column limit. The formatter would rather break after 20, leaving 24, 610 and 272 together on the continuation line.

This is a whitespace-only rewrap. Every argument stays in the same order: the globals, the editor, the frame, `kFirstPointId`, the geometry, the range, `!GetParam()` and the factory. Behaviour does not change, and no new test is needed. The existing test should still compare the other view's drawing with the `alone` frame exactly as before. Running the project's formatter over the file is the simplest way to confirm this matches its style rather than hand-tuning the breaks.